Subclasses of the parameter list box can't adapt how mouse presses and hints behave. A subclass never learns which mouse button produced a click on an item. Only the left button can start editing a parameter. There is no way to turn off control hints or to handle parameter hints differently. Subclasses need these hooks so that derived lists can match their own interaction rules.

Today MouseDown calls ItemClicked with only the index and coordinates, so an override can't tell a left press from a right or middle one. StartParamEdit is gated on Button == mbLeft with no override point. HintShow always raises OnControlHint when a widget id is hit, and it fires OnParamHint directly. A subclass that wants to do its own thing there has to replace the whole HintShow. I'll add the button to ItemClicked and add three protected virtuals. EditOnAnyButton defaults to false, ControlHints defaults to true, and ParamHintShow by default forwards to OnParamHint. With those defaults the current behaviour stays the same. Small hooks are better than making MouseDown or HintShow harder to override, because those functions also handle focus, the widget's lifetime check and the hint position.

Changing ItemClicked's signature breaks existing overrides, so every subclass has to be updated, probably with the compiler's help. A subclass will probably also need TargetItem, so it moves out of the private section. kItemGone stays private, though TargetItem uses it. Tests should check that a right-button press on a parameter only edits when EditOnAnyButton is true, and that with ControlHints false, hovering a widget shows the parameter hint and not OnControlHint.